When the controller does not acknowledge a trial parameter set, the trial run currently reports "not accepted" and assumes the controller kept its own set. That assumption can be wrong, leaving the controller on the trial set with nothing putting its original back. Callers need to know when that may have happened so they can restore the saved set.

StartTrialRun reads the controller's set into `saved` and sends the trial image. If OutputPsf returns 0, it returns kTrialPsfNotAccepted, and the header comment says only kStarted leaves the controller changed. A missing acknowledgement does not prove the set was refused, though. The controller may be running the trial set, or it may not answer at all. Callers treat kTrialPsfNotAccepted as "nothing to restore", so in that case the original set is never put back. I'm adding a separate enum value rather than restoring always on any failure. After a failed output, a check against `saved` can tell a controller that still answers with its own set, which is a real refusal, apart from one that answers with something else or not at all. Only the second case needs a restore.

The header comment has to say that kStarted and the new value both leave the controller changed, or possibly changed, and that the caller restores `saved`. The dialog and the CLI measure command must handle the new case and restore. The alignment preparation probably needs the same split. Tests should cover three cases after an unacknowledged output: the controller still returns `saved`, which gives kTrialPsfNotAccepted; it returns a different set, which gives the unconfirmed status; and it gives no reply, which also gives the unconfirmed status.